The YAML export is only checked by reading it back with a YAML 1.2 reader, ruamel.yaml. Many configuration loaders read YAML 1.1 instead, where strings like "yes", "off", "0777", "1:20" or "2001-12-14" turn into booleans, numbers or dates. Nothing today proves that exported strings survive such readers, either as values or as mapping keys. The export should be shown to keep every string a string under both YAML 1.1 and YAML 1.2 readers. Otherwise a user's data could silently change type when another tool loads the file.

Today the shared read-back helper, exportReadBackVerdict, runs Debian's python3 with ruamel.yaml in safe, pure mode to load the exported YAML, then compares the result with the source JSON. That covers only YAML 1.2 resolution rules. PyYAML's safe_load follows 1.1, where the implicit types are wider: yes/no/on/off and their case variants, sexagesimal numbers like 190:20:30.15, octal with a leading zero, underscores in numbers, and timestamps. A writer that quotes only what 1.2 needs would pass the existing check and still break under 1.1. So I give the helper a defaulted yaml11 flag that swaps in a PyYAML reader, and I note python3-yaml as a dependency in the header comment. Existing callers keep the ruamel path. This is simpler than building a second helper, because the JSON comparison script stays shared.

For the test I build one JSON document that is an array holding two things. The first is the list of tricky strings as values. The second is an object mapping each string to itself, so every string also appears as a key. Keys matter because resolvers apply to keys too, and an empty key or "~" key would become null. The list also covers other risky cases. Some are indicator characters at the start: -, ?, :, #, &, *, !, |, >, %, @, and the backtick. Some are quotes, flow brackets, ": " and " #" inside the text, and "key:" with a trailing colon. Others are leading and trailing spaces, tabs, newline, carriage return, C0 and C1 controls, DEL, NEL, U+2028, a BOM prefix, and a non-BMP emoji.

The test writes the JSON and exports it with the CLI. It expects exit code 0, then requires "same" from both readers. A mismatch message from the helper will show the whole read-back value via ascii(), which keeps control characters readable.